The log-size tracking keeps one map entry for every numbered log it has measured, so its memory grows with the length of the run. A day's run writes hundreds of thousands of logs. Only the total bytes, the number of logs measured and the highest log number are ever used. The size tracking should cost the same on a long run as on a short one. The log count, the byte totals and the mean-size estimate for logs that readers deleted first must not change.

Today `record` stores each log's size in `sizes.numbered`, keyed by log number. Every other use reads only three things from that map. `highestKnown` and `measurePending` take its highest key. `logsWritten` takes its size. `noteRenamed` looks up membership to decide whether an announced log is new. `numbered_bytes` already holds the running sum, so the per-log sizes are never read. I plan to replace the map with two fields, a `measured` counter and `highest_measured`. `record` will bump the counter and raise the maximum with `std::max`, which is why `<algorithm>` is needed.

The one real change in meaning is in `noteRenamed`. Asking whether log n has been measured becomes asking whether n is above `highest_measured`. That is only equivalent if every log up to `highest_measured` has already been measured or estimated, and the header comment should say so. `measurePending` supports it: a pending log that is missing, with a higher log already measured, is dropped and counted in `estimated_logs`. Whether anything else in `sampleSizes` breaks that invariant still needs a look. So does the question of whether `record` can run twice for the same log. The map absorbed that silently, but a counter would not.

The companion changes bound the rename map and the timeline for the same reason, so this fits alongside them. Tests should check several things:
- `logsWritten` still equals measured plus pending plus estimated.
- A log deleted before it is measured still counts once as an estimate.
- A rename announced at or below `highest_measured` does not re-enter `pending`.
- The struct's footprint stays flat over many logs.